When the tool reports a problem that belongs to a whole file, such as a missing event table, a missing image or a missing sound, it prints the file name followed by ":0:". No line zero exists, so the output misleads readers and editors that jump to locations. Whole-file diagnostics should print just "path: error: message".

Today the tool formats every diagnostic as path, line and message. A problem that concerns a whole file has no line, so it goes out as line 0, for example "…/e/events.txt:0: error:" or "…/pic/map/100.png:0: error: image is missing". Rows in the event table really do have lines, as in ":2: error: event 7 already has row 0". So the fix is in the formatter: when there is no line, it leaves out the ":N" part. It should not invent a line 1, because that would point editors at a specific row that has nothing to do with the problem. Row-level messages should keep their ":2:" and ":3:" form unchanged. The error and warning counts stay the same; only the text changes.

The tests should pin down the exact new form in both places. "events" run without a table has to print "…/e/events.txt: error:". "check" has to print the missing image and missing sound with no ":0". The line-numbered event errors in that same run should stay as they are, so I know only line-less diagnostics change.